The bitwise "same double" comparison is written out separately in several places. Biquad has its own lambda, the envelope follower and compressor spell out bit_cast comparisons inline, oversampled saturation does the same, and DRIX keeps a file-local helper. The same check should have one shared definition. Then every caching site compares doubles the same way, keeping -0 versus 0 and NaN handling consistent, and the duplication goes away.

In this header the compressor caches 1 - 1/ratio in slopeOf. It recomputes only when the ratio's bits differ from slopeRatio, and it does that with two std::bit_cast<uint64_t> calls. The comparison is deliberately bitwise, because 0 and -0 give different slopes and == would treat them as equal. Other places need the same identity check: Biquad::reconfigure, the envelope follower's coefFor, the zero scan in OversampledSaturation, and the meter-coefficient cache in DRIX. Each one writes it slightly differently. Centralising it in a small shared header placed next to the other dsp headers, with the function in the drix namespace, means each call site reads as intent instead of mechanics.

Here I drop <bit> and include the shared header instead. The condition becomes !drix::SameBits(ratio, slopeRatio), and the behaviour stays identical. The DRIX helper in its anonymous namespace has to go, or drix::SameBits would clash or shadow it, so that call becomes qualified. A test should pin down that SameBits(0.0, -0.0) is false, that a NaN compared with the same NaN bits is true, and that equal values are true.